The journal window cannot yet act on a single inquiry. Creating a new inquiry, opening a row's card with «Карточка», Enter or a double-click, making a duplicate or a copy, returning an inquiry to registration, deleting it, and the answer commands (showing the answer, copying its file, copying answers, ViPNet) have nothing behind them. The inquiry card and the address picker should exist from login until the program ends, and the answer items should follow the current row's result, so that users can work on inquiries from the main window.

Today the main window knows the data module and its model, but it has no handle on an inquiry card. The per-inquiry menu items have no handlers on the window. The header comment already splits the window across several source files (layout, filters, admin), so the inquiry commands get their own file, mainform_commands.cpp. Help and «О программе» get one too, mainform_help.cpp. I note both in that comment. The window's existing `wire` helper only enables actions that are wired to a command. So once the handlers exist, each action has to be passed through it, or it stays disabled.

The card depends on the database and the address picker, so it can only be built after login. I let the startup sequence build it right after `setDataModule`. It creates a TAddressForm and a TInquiryForm as children of the main window and hands the card over through `setInquiryForm`. The window keeps a plain pointer in `m_card` and doesn't own it separately, because the parent-child relation already covers its lifetime. I forward-declare TInquiryForm rather than include its header. The public handlers keep the names the program already uses (actNewExecute, miInqFormClick, MainGridDblClick and so on). Duplicating and copying share one private `copyInquiry(bool asDouble)`.

The answer items depend on the current row's result. `followAnswerItems` connects them to row changes, and I hold the object that carries that connection in a QPointer, `m_answerItemsLink`, so it can be dropped and rebuilt when the model or view changes, for example on a year switch. I still need to check how that rebinding happens. Tests should pin down several things. Commands stay disabled before a card is attached. Enter, «Карточка» and a double-click all open the card on the current row. The answer items enable or disable as the current row moves between rows with and without an answer.